The report layout helpers have small bits of duplication and leftover parameters. The print-time field is spelled out twice, once in the common heading and once in the centred heading. Each copy repeats the same formatting lambda and font size, so the two can drift apart. The count summary also takes a report definition that it never uses, and every caller has to pass one anyway. Please tidy this up without changing any printed output. The timestamp should keep its format, size and position in both headings, and the count summary should ask only for what it needs.

Today commonHeading and centredHeading each build the print time with their own ReportItem::field call. Each has an identical lambda that formats c.printedAt as "dd/MM/yyyy HH:mm:ss" at size 8. The two differ only in rectangle and alignment. The common heading relies on the default alignment of ReportItem::field, while the centred one passes false for bold and Qt::AlignCenter. Separately, countSummary takes a ReportDefinition and immediately marks it Q_UNUSED. Its body only delegates to labelled with a lambda over c.recordCount.

I'll pull the print time into a small file-local helper in an anonymous namespace. It takes the rectangle and an alignment and always passes 8 and non-bold. Because it needs an explicit alignment, the common heading must now name one. I'm choosing Qt::AlignLeft | Qt::AlignVCenter, which probably matches the field's default, but I should check that default in ReportItem::field so the common heading doesn't shift. Alternatively the helper could take the alignment with a default value. I prefer making both call sites spell it out, so neither relies on a hidden default. I'm keeping it local rather than adding it to the ReportLayouts interface because nothing outside these headings needs it.

For countSummary I'm dropping the unused parameter from both the declaration and the definition. That breaks every caller, so each one has to lose its report argument. Callers include the catalogue report builder and the grouped-report test fixture, and a project-wide search should catch any others. The rectangles in both headings stay exactly as they are. A test should pin down that both headings still render the timestamp in the same format and place. It should also confirm that the common heading's timestamp stays left-aligned, and that countSummary still prints its label followed by the record count.